The command-line option table repeats the same code for every option that takes a whole number within a range. --loop, --frames, --width and --height each carry their own copy of "parse, check the bounds, store into the command line". Adding another count option means copying that code again, and it is easy to get the bounds or the stored field wrong in one copy. I want these options to share a single way of reading a bounded count into a field, with each option's range and target field clear on its own line. Accepted values, rejected values and error wording must stay exactly as they are.

Each of the four count options in kOptions has its own inline lambda. The lambda declares an int64_t, calls Count (a thin wrapper over ParseNumber) with the option's low and high bounds, and returns false if that fails. Otherwise it stores the number into a CommandLine field. --loop uses 0 to 65535 and casts to int32_t. --width and --height use 1 to gif_limits::kMaxSide with the same cast. --frames uses 1 to INT32_MAX and assigns without any cast. The copies differ only in the bounds, the target field and the cast, so the cast and field name are exactly where copy-paste mistakes would creep in.

I want one function template parameterised by a pointer to the CommandLine member and by the low and high bounds. Its signature should match the handlers in the table, so each entry just names an instantiation. The field's type can be taken from the member pointer with decltype and remove_reference_t, and the parsed value cast to it. That removes the hand-written int32_t casts. I prefer this to keeping Count and shortening the lambdas, because the bounds and field would still sit inside a body instead of reading as data in the entry. A capturing lambda factory would not work if the handler slot is a plain function pointer. The template parameter is written as auto, so this needs C++17. Count then has no callers in this table, and I can drop it once I check that nothing else in the file uses it.

The main behavioural detail is --frames. It now gets a static_cast to frameLimit's type where it had none. If frameLimit is int64_t, nothing changes. If it is narrower, the cap at INT32_MAX should probably still keep the value in range, but I should check the declared type. The other three fields were already cast to int32_t, and kMaxSide and 65535 fit, so they should behave the same as long as those fields really are int32_t. I also need to confirm that a function template instantiation converts to whatever type OptionSpec uses for its handler, and that the unused third parameter still matches.

Tests should cover each option's bounds: the low and high limits are accepted, and one below and one above are rejected with the option's existing expected text. They should also check that the stored value lands in the right field; for example, --width must not end up in height. A --loop 0 case should still mean loop for ever.